The family register codes are plain 16-bit integers throughout: the line of descent of a family, the form of a union and the kind of a child. Nobody can see from the code what 1 or 2 means. Nothing states what happens to a value that has no meaning, such as a lineage of 3. Such a value has to survive being read and written back unchanged. The chart search and the family classification should also treat it in a clear and deliberate way. This behaviour, and that of a person whose sex is unrecorded, should be fixed by tests.

In these tests, `系統_F` is still a raw integer. They set it to 1 or 2 and check `result->lineage` against 2, and the family-case table feeds the lineage in through a cast to `std::int16_t`. The person type counts its side as 1 for a man and 2 for a woman through `side()`. That only works as long as every rule agrees on what 1 and 2 mean. The real problem is any value outside those two. Depending on how a given rule compares, an unnamed value like 3 could quietly behave as paternal or as maternal. I have not checked every comparison, but "!= 2" style checks are the likely source of such drift.

I want named codes, but I do not want to lose what the file holds. So I am making scoped enums on `std::int16_t`: `Lineage` (Unset, Paternal, Maternal), `UnionForm` and `ChildKind`, with `fileValue` for writing. An enum class still carries any 16-bit value, so a register with a lineage of 3 or a child kind of 7 reads and writes back byte for byte. The register-file test checks exactly that.

I considered two alternatives. Clamping unknown values to Unset on reading would lose data on the next save. Plain named constants would leave every integer comparison compiling as before. Going through the scoped type makes every test that assigns or compares these fields change. That is intended: it forces each use to say which named value it means.

The rules for an unnamed lineage have to be stated once. For taking a family through a spouse, `admitsSide` accepts only Unset or the exact side given by the person's `lineage()`. A family of lineage 3 is therefore taken through neither the husband nor the wife. As the base family, `isChosen` is false, so it is asked about exactly like an unset lineage: one question, and a yes gives Paternal with the husband at the centre. In the family classification, a lineage of 3 falls to the wife and gives code 14. I add that as a row next to the existing "only the wife" row. The other rows stay as they are, and only the cast changes to `core::Lineage`.

A second edge is sex. `isMale()` is true for anything below 2, so a person with `男女` of 0 would count as a man in most rules. The last stage of the search, which starts trees outside the main one, should only start from a person whose sex is recorded. That is presumably why I am adding `isRecordedMale` beside `isRecordedFemale`. The test puts such a person in a family of its own outside the tree and expects that family not to be taken. Setting `男女` to 1 should then make it taken, with that person as the last root.

Elsewhere, the other test files need the same treatment. The form tests compare against `Lineage::Maternal` and `UnionForm::NonMarital`. The random register generator picks between named lineages. The register-file tests build children with named kinds. The remaining assignments in this file, in the maternal-family test and the predeceased-heir test, move to `core::Lineage::Paternal` and `Maternal`. I still need to check the production code that reads these fields for any leftover integer comparisons.